Across the card-name code, the word `name` is used for different things: sometimes the raw `[Card] Name` text read from a settings file, sometimes a parsed `CardName`. Readers keep confusing the two. The naming should make clear which one each variable is, with no change in behaviour.

Today `SigrokCardSettings::Load` binds the optional string from `file.Find("Card", "Name")` to `name`, parses it into `parsed`, and passes `Trimmed(*name)` to `Refuse`. So `name` there is unparsed text. In `SaveName`, `SigrokLibrary::Scan` and `RecordCommand::Run`, `name` is a `CardName` object. The INI key is also literally "Name", which adds a third meaning. I want the raw string called `text` and the `CardName` parameters called `card`. Each use then says whether it holds text or a parsed card name. In `RecordCommand::Run` a local `std::unique_ptr<AdLib32> card` already exists, so the parsed value there becomes `cardName` to avoid shadowing it.

The `SaveName` declaration in the header has to match. The `ScanAll` comment that describes options as being "in their name", and the `Scan` comment that speaks of the devices that `name` names, also need rewording. This is a pure rename. No logic, messages or file format change. Existing load/save round-trip and scan tests should still pass unchanged. I will need to check that other callers and comments that still say `name` get the same treatment.